When a write is refused because a symbolic link sits at the output's final or incomplete name, the failure report names only the output file and an errno. It should name the file that is actually in the way, so the user can see what to remove.

Today CBaseWaveMT keeps the writer's first system reason in m_nSystemError and exposes it through SystemError(). When CWaveOutput::LastFailure builds its report, it can only attach that errno to the output's name. The writers are moving to a shared output-file helper that refuses a link at either name, and that helper knows which path caused the refusal. The base class needs somewhere to carry that path. I am adding a plain std::string m_FailedFile next to the errno, with a const accessor FailedFile(). It stays empty when the failure concerns the output itself.

I am not making it atomic like m_nSystemError. It is set only in Init and Done and is read on the same thread, and the header comment states that contract. Each writer's Init has to clear the string alongside m_nSystemError, and the places where creation or commit fails have to copy in the helper's failing path. In CWaveSaveMT::Done the path is filled only when it is still empty, so the first culprit is kept. LastFailure overrides f.File only when the string is non-empty. A test should plant a link at the final or the incomplete name and check that the report names that path. It should also check that an ordinary write failure leaves the output's own name in the report.